When a process writing a print job is killed half-way, its job stays behind on the printer. The job record remains, and so do its files in the port's spool folder. Nothing ever cleans them up, so dead jobs pile up in the queue and on disk. A spooler, when it starts, ends such orphaned jobs. The next job started on the port should do the same: delete every job whose writer is dead, along with its spooled files. Jobs that another live process is still writing must be left untouched, so concurrent writers are not disturbed.

The store tests already cover a writer killed half-way leaving no finished job file. The earlier test checks that nothing with a .prn extension remains. But a killed writer still leaves its job listed, and its record, data and progress files stay in the port folder. I want the start of the next job, StartDocPrinterW on the same printer, to sweep those away the way a spooler does at startup. The hard part is telling a dead writer from a live one. A job still being spooled by another running process looks the same on disk, so the sweep has to check whether the owning process is alive, not just whether the job is old or unfinished.

To pin this down I start two child writers with the "job" command on kPrinter. One holds its job for 3000 and the other for 2000. I read each child's job id from its output, once a ';' appears. I kill one outright, then start a document of my own through printer_. After that, job_info for the dead id must be empty. The live id must still report JOB_STATUS_SPOOLING.

On disk, the port folder KESTRO%0020A must hold no name containing the dead job's five-digit id. It must hold exactly three files carrying the live id: record, spooled data and progress. I match names by the zero-padded "%05u" form, which is probably how the spool files are named; that still needs a check against the store code. At the end I call AbortPrinter so my own job does not leak into later tests. I wait on both children before killing either, so the dead one has actually written its files. Otherwise the sweep would have nothing to prove.